The protocols get their sketch drawing, remarks reader and sketch scale from process-wide settings. Because of that, each caller, such as the command-line protocol export, has to remember to set them up, or the sketch box prints empty. Each set of protocols should carry its own sketch drawing and state its sketch scale, so that every caller prints sketches the way the program does.

Today Protocols is built from a SettingsSource alone. The sketch box takes its drawing from a global painter set through setSketchPainter, and the scale comes from a mutable global sketchScale(). That global starts at 2 and is switched to 4 by the print command while it lays out a direct print. The CLI protocol command builds Protocols straight from the loaded print settings and lays out at sketchScale(). Unless something installed the painter, its sketches come out empty. I want the painter passed as a constructor argument, defaulting to empty. Protocols hands it on to TQuickReport and Tarrepform, which keep it and give it to sketchSection. The scales become the constants kPreviewSketchScale and kPrintSketchScale. The painter also returns bool, so "drew nothing" still leaves an empty box.

Passing the painter into the constructor is better than tidying the globals, because it removes hidden ordering between setup and layout. The header comments should point callers at programProtocols() for the program's own protocols. The CLI then goes through StandaloneProtocols and reports it when the sketch module is not loadable. The remaining callers of setSketchPainter and sketchScale still need a look. A test should pin down that Protocols built without a painter yields a null sketch picture. It should also check that a painter returning false does the same.